On Linux, text drawn with a font given as an absolute path to a font file does not use that file. The font name goes to fontconfig as a family name, and fontconfig falls back to whatever default it ranks first. Games that ship their own TTF and pass its full path get the wrong typeface. When the name is an absolute path to a readable file, the text should be drawn in that file's font. Characters the file lacks should still fall back to the system's default fonts, so nothing renders as blank boxes.

Today the lookup that builds a RankedFonts entry for a family name always makes an FcPattern. It adds the name as FC_FAMILY when the name is not empty, applies the config and default substitutions, and asks FcFontSort for a ranked set. A path like "/opt/game/fonts/x.ttf" becomes a family name that matches nothing, so the set is just the default ranking and the shipped file is never loaded. The family-name helper in the text renderer currently strips a path down to a stem such as "Marker", so the full path never reaches this lookup at all. Both places have to agree: that helper must pass an absolute readable path through unchanged, and this file must see the same thing.

I'll detect a file the same way in both places: a non-empty name starting with '/' for which ccIsReadableFile is true. That needs the CCFileSystem header here. A relative name still means a family, since "fonts/Marker.ttf" already means "Marker" by convention. An absolute path to a file that is missing or unreadable also stays a family lookup, so a bad path behaves as it does now and does not yield an empty set.

For a file, I could register it with FcConfigAppFontAddFile and then sort by its family. That changes global config state, and the name the file reports might match other installed fonts. Instead I'll build the set by hand. FcFreeTypeQuery on face 0 gives a pattern that goes first, followed by every pattern from the default sort (sortedFor with an empty name). Each default pattern is referenced before FcFontSetAdd, and the temporary set is destroyed afterwards, which keeps ownership balanced. I split the existing sorting code out into sortedFor so both paths share it. If the query fails I skip it, and if an add fails I destroy that pattern and continue, so a corrupt file just gives the default ranking. The faces and tried arrays are still sized from count() afterwards, so lazy loading is unchanged.

Tests should check several things. An absolute path to a bundled test font ranks that file at position 0. A character it lacks is drawn from a later default font. A nonexistent absolute path behaves like an unknown family. A relative path still resolves by stem.